The mail job can't support retrying a failed mailing. When a session fails, the only thing that comes back is the error text. Nobody can tell whether the failure was passing or final, what reply code the server gave, or whether the server already had the whole message. Mail also carries no Message-ID, so tries of one mailing can't be tied together. Worse, if QUIT fails after the server has accepted the message, the mailing is reported as failed, and a retry would deliver it twice. The job should report each try fully and correctly.

Today SendMailTo composes the message and calls RunSession. Inside a single try block, RunSession logs in, connects, sends, disconnects and reports success. Any exception thrown there is caught, its text is kept, and ReportFailure shows it in a dialog or writes it to the log. After that the client is disconnected if it is still connected. Because Disconnect sits in the same try block as Send, a QUIT that fails after the server has accepted the message takes the failure path. The mailing is then reported as failed even though it was delivered. The outcome I store holds only Sent and Text, which is too little for the schedule to decide whether a second try makes sense.

I am splitting the work into a Deliver call that takes a request and returns the outcome. The request holds the recipients, the distribution, an optional Message-ID and an optional note for the failure's log entry. It goes on the TMailSender interface in place of SendMailTo, with NewMessageId next to it, so the schedule can create one ID per mailing and reuse it on every try. SendMailTo stays on TMailJob as a thin wrapper for "Send Now!". I considered reporting a failed disconnect through the outcome only, but that would quietly drop an error the caller used to see. So the outcome carries it as an exception_ptr, and both SendMailTo and the schedule's Scan rethrow it. That keeps the current behaviour of a disconnect failure after a failed session reaching HandleApplicationException.

In the new RunSession, only login, connect and send are inside the guarded block. On failure I read MessageEndSent from the client straight away, before any disconnect can change its state. I classify the error with ClassifyFailure and ReplyCodeOf, which probably come from the new failure-class header and need a look for how they treat errors that are not SMTP errors. I then fill the whole outcome before calling ReportFailure. ReportFailure no longer sets Outcome itself. The note from FailureNote is appended to the log line only, and the dialog still shows just the reason. After a successful Send, a throwing Disconnect is swallowed and success is reported with the Message-ID, because a retry would deliver the mail twice.

For the Message-ID, NewMessageId builds 64 hex digits from eight 32-bit draws of std::random_device, with a dot after the fourth draw. It passes them to MessageIdFor with the sender address. MessageIdFor trims and lower-cases the address and takes what follows the last '@'. It falls back to "localhost" when that part is empty, starts or ends with a dot, contains "..", or has a character other than a letter, digit, hyphen or dot. MessageIdFor is static so it can be tested without randomness. It uses std::all_of, so I have to check that <algorithm> is reachable in this file. I also need to check that LowerCase and TrimBlanks are available here.

Other work is needed outside this file. The client interface needs SetMessageId and MessageEndSent, and every client implementation and fake has to provide them. The schedule's fake mailers in the tests move to Deliver and NewMessageId. The TMailOutcome comment and fields change to match.

Tests should pin down several things. MessageIdFor should give the sender's domain for a normal address and "localhost" for an address with no '@', a trailing dot, a double dot or an odd character. Upper-case domains should come out lower-cased. A Disconnect that throws after a good Send must still give Sent true and a success report. A failing Send must record the reply code, the class and MessageEndSent as they were at the moment of failure. A given MessageId must reach the client unchanged, and an empty one must get a fresh ID. The failure note must show up in the log entry but not in the dialog. A Disconnect that throws after a failed session must surface through SendMailTo.